At start-up the goods folder is listed and every goods file in it is then read. Each read first asks the file system what the file is and how large it is, even when the listing has already said it is a plain file. For a folder with many small files, that extra question per file is wasted work. Also, a named pipe in a file's place can hold the reader until someone writes to it. I want listed plain files read without the extra question, and no read of a folder's file should ever wait on a pipe. A folder, a device or an oversized file in a listed file's place must still come out as it does today.

Today `ReadOpenedFile` always calls `fstat` before reading. It refuses anything that is not a regular file, setting errno to `EISDIR` or `EINVAL` for the caller's message. For a regular file it sizes the buffer to `st_size + 1`, and then reads, doubling with a floor of 4096 when the buffer fills. `ReadWholeFileAt` opens with `O_RDONLY | O_CLOEXEC` only, so opening a FIFO blocks until a writer appears. `ListEntries` already reads `d_type` for each entry, but it returns bare names and throws that knowledge away. So every goods file costs an open, an fstat, two reads and a close, even when the listing has said it is `DT_REG`.

The plan has four parts. First, keep `d_type == DT_REG` in each listed entry. Second, have `GoodsFolder::Read` take that entry. Third, route plain files to a second reader, `ReadListedFileAt`, which reads first and asks only when it must. Fourth, give `ReadOpenedFile` a mode for this: in read-first mode it reads straight into the buffer's existing capacity, with at least 4096 bytes of room. It asks kind and size only when a read fills that room. Only then does it size the buffer from `st_size + 1`, or refuse a folder or device.

Why not simply trust `d_type` and skip the check altogether? Because the entry can be replaced between listing and opening. If a symlink to `/dev/zero` is put in a listed file's place, a reader that never asks would read without end. Checking once the room is full bounds that cost at a buffer's worth. It leaves a small file, the common case, at open, read, read, close.

Pipes need their own handling. Opening with `O_NONBLOCK` means a FIFO opens at once. The ask-first reader then refuses it as not regular. The read-first reader gets zero bytes from a pipe with no writer and returns an empty file. Either is acceptable as long as nothing waits. For a plain file the flag changes nothing. I also want a refused read to clear `bytes`, so a caller never sees leftovers from a file it was not given.

Edge cases to watch:
- A file of exactly 4096 bytes fills a fresh buffer's room, but that read is not the end. The reader must ask, grow the buffer and read again to find EOF, returning exactly those bytes.
- A read into a buffer that held a 100000-byte file earlier reads into that large capacity, and must still yield exactly the small file.
- An empty file must give an empty buffer.
- A missing name must still report `kMissing`.
- A folder must still report `kUnreadable`.
- The by-path fallback in `GoodsFolder::Read`, used when the folder could not be opened, keeps `ReadWholeFileAt`. `ReadGoodsFile` and whatever iterates `ListEntries` need updating to pass entries instead of names; those callers still need a look.

The test should run the same sequence through both readers, traced by name. That sequence is: small file, a 4096-byte file, a big binary file, the small file again after the big one, an empty file, a missing name, a folder, a symlink to `/dev/zero`, and a FIFO. Every result must match, except the FIFO. For the FIFO I accept either success with an empty buffer or `kUnreadable`, and the real assertion is that the test returns at all. I start the buffer with stale text so each read is shown to replace what was there. The test needs `<filesystem>` and `<utility>` for the symlink and the pairs.